The daemon's time limits are fixed in the code. The socket probe that bind runs before taking over the socket always waits a hard-coded interval, so tests cannot make it shorter. Every limit, this probe among them, should be settable per daemon, and a test should be able to shorten it without waiting out the product default.

At present, bind(Runtime) takes the pid lock, then calls registry::probe(path). That call waits up to PROBE_LIMIT, a compile-time constant in the registry header. Since the wait is a constant, no caller can change it. The daemon is moving to a single Timings record that it keeps and that a test flag can shorten, so bind has to take the probe limit from its caller. Reading a global inside bind would not do that. I am adding a Duration probe_limit parameter and passing it on to registry::probe. I am also including timings.hpp so that Duration is declared in this header, and noting the limit in the doc comment.

The Daemon record now calls bind with timings.probe. I still need to look for any other callers and tests of bind and update them to pass a limit. A test should check that a socket which never answers stops the probe within the given short limit. It should also check that the failure path still releases the pid lock.